The benchmark has two problems with its 100,000-file folders. The perl comparison cannot fully restore the perl folder after each run. Perl's y/a-z/A-Z/ changes only ASCII letters, but the restore step looks for the names our tool would have produced, which also uppercase letters outside ASCII. Files with such names are never put back, so later runs start from a different folder. Separately, the listing benchmark and the apply benchmark each build their own 100,000-file folder, although building one costs far more than anything measured in it. Every run should start from the same folder, and the whole suite should take less time.

Today `renameBack` takes a `RenamePairs` and walks `pairs.bytes`. For each pair it renames `to` back to `from` with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EINVAL`, as on FUSE exFAT, it falls back to a plain `renameat`. Pairs where `from == to` are skipped, and failures are counted as `stuck`. The apply, exfat and stall benchmarks each rename a folder and then call it with the same pairs they applied. For those, the pairs describe exactly what happened on disk, so restoring works.

The perl benchmark breaks this. It takes the uppercase pairs from `renamePairs(a.path(), true, busy)` and times our rename on folder `a` and `perlRenameMs` on folder `b`, then restores both folders with the same pairs. Perl's y/a-z/A-Z/ touches only bytes `a` to `z`, while our uppercase also maps letters outside ASCII. For any name with such letters, the file in `b` ends up under a different name than `to`. The restore then cannot find it, that file counts as stuck, and the next perl run starts from a folder that has changed. The restore pairs for `b` have to describe what perl actually did.

I'll change `renameBack` to take a plain vector of byte pairs rather than the whole `RenamePairs`. Existing callers then pass `pairs.bytes`, and the perl branch builds its own list. For each `from` in `pairs.bytes`, I copy the bytes and shift only `a` to `z` down by 32 with `std::transform`, which needs `<algorithm>`, and pair the original with that result. Working byte by byte on UTF-8 is fine: every byte of a multibyte sequence is 0x80 or above, so it never falls in `a` to `z`, whether `char` is signed or not. I'd rather do this than change `RenamePairs` or give `perlRenameMs` a way to report its names. It keeps the fix local and leaves `RenamePairs` tied to our tool's behaviour. One detail to keep: a name with no ASCII lowercase maps to itself, and the existing `from == to` skip already covers that case.

The second part is the folders. `list-100k` builds its own `BenchFolder` of 100,000 files, and the apply/perl branch builds `apply-a` and `apply-b`. Since every rename benchmark restores its names afterwards, the listing and folder `a` can share one folder. I'll keep it in a `std::optional<BenchFolder>` that is filled on first use by a small lambda. That way a run selecting only `list-100k` or only `apply` still builds the shared folder just once, and a run selecting none of them never builds it. Folder `b` stays separate, because our timing and the bare or perl timing need two folders in the same starting state. The comment about why the folder is reused moves to where the shared folder is declared.

The risk is that sharing only works if restores really bring the folder back. A stuck file in `a` would now also affect the listing if the order ever changed. In the current order, `list-100k` runs before the apply and perl sections. Whether `BenchFolder`'s destructor tolerates the optional being destroyed at the end of `main` instead of at the end of a block probably doesn't matter, but it is worth a glance.

To check this, I'd run the perl benchmark with names that include letters outside ASCII and confirm `renameBack` reports no stuck files for `b`. After several runs, both folders should hold exactly the names they were built with. Running `list-100k`, `apply` and `perl` together should show the 100,000-file folder built once, not twice, with listing numbers unchanged.